When a save dies partway through, for example killed by a signal or cut off by a power loss, it leaves a `.mirel-XXXXXX` temporary file beside the target. Before each save, the cleanup only removes such files if they were last written before the current process started. Leftovers from saves that died during this run, such as in a forked child, pile up until the next launch. Any unlocked temporary file of the user's own should be cleaned up, whenever it was written. Locked files, other users' files, folders and names this program never makes must stay.

Today `RemoveLeftovers` goes through the save's folder. For each entry it requires the name to pass `IsTempName`, the file to be a regular file owned by `geteuid()`, and `WrittenBeforeRun(st)` to hold, meaning an mtime no later than `kRunStart`. It must also win a non-blocking `flock`, and `fstatat` has to confirm the name still points to the same file. Only then does it call `unlinkat`. The time check is the reason a file from a save that died in this same run is never collected. `kRunStart` is taken once at static initialisation, so a forked child killed mid-write leaves a file newer than that, and the parent skips it every time.

The time check is redundant anyway. Each save locks its temporary file, so being unable to take the lock is already how a live save is recognised. I plan to drop `WrittenBeforeRun`, `RunStart`, `kRunStart` and the `<ctime>` include, and let the lock alone decide. Shifting or refreshing the run-start time would only make the window smaller, and it would still confuse "this run" with "dead". Unlike a timestamp, the lock says whether a save is live.

The remaining risk is the short moment between another save creating its temporary file and locking it. A cleanup that lands in that moment could unlink a live file. I think that is acceptable, provided the save code locks right after creation and that other save then falls back to writing in place when its rename fails. That fallback is in the save code, not in `RemoveLeftovers`, so I still need to check it actually behaves that way. The header comment, point 4, needs rewriting to describe this: unlocked means the save ended abnormally, in this run or an earlier one, and the creation-to-lock race is named. The other checks stay: owner, regular file, name pattern, and the same-file recheck before unlinking.

The test should produce a real leftover from this run. I'll fork a child with `RLIMIT_FSIZE` at 100 bytes and a SIGXFSZ handler that raises SIGKILL, and have it call `WriteFile` with a 10000-byte report. The test asserts that the child died of SIGKILL and that exactly one leftover exists. Next to it I'll plant:

- a plain unlocked temp name, which should go;
- one held with `flock` LOCK_EX, which should stay;
- one chowned to `kStranger`, which should stay, though only root can make such a file, so it is expected to vanish otherwise;
- names that are too short, have a stray `_` or `.`, or are a directory, which should all stay.

Then a normal `WriteFile` must return `WriteStatus::Ok` with the exact contents. Each planted path must exist or not as expected, and `Leftovers(dir)` must count only the survivors, which shows the killed child's file is gone.

Afterwards the test closes the lock descriptors and removes the directory, ignoring errors. A new `<sys/file.h>` include in the test file provides `flock`.